When HOME is unset, as under a service, "env -i" or cron, the program's folder may end up at the top of the file system, under "/Documents/Tellerix". It should instead take the account's own documents folder, the one the desktop's user-dirs file names, and create nothing at the root. Program-home preparation needs a test that pins this down.

This Qt test of program-home preparation already checks that the folder is made under HOME's Documents, and that no Documents/Tellerix folder appears where it should not. Probably the folder name comes from HOME alone, so an unset HOME gives an empty prefix and "/Documents/Tellerix". The platform-side work falls back to the account's home from the password entry and reads XDG_DOCUMENTS_DIR from user-dirs.dirs under XDG_CONFIG_HOME. Its gtest cases cover the parsing. Here I want the whole path through PrepareProgramHome, so I can see that the window layer and DefaultProgramFolder agree and that the folder really gets made.

The test writes a user-dirs.dirs into a config folder inside the temporary home. It sets XDG_DOCUMENTS_DIR to an absolute "My Documents" path with a space in it, so no $HOME expansion is needed once HOME is gone. Then it points XDG_CONFIG_HOME there and unsets HOME. It expects "My Documents/Tellerix", checks that this equals DefaultProgramFolder(), and checks that it is a directory. Whether "/Documents/Tellerix" exists before the call depends on the machine, so I record that first and check it is unchanged afterwards.